The header declaring the renderer wrapper functions wraps the SampleLight declaration across two lines. The same signature appears in other files, and the project's formatting there uses a longer line limit. This header should follow that same formatting, so automated format checks pass and diffs stay free of layout noise.

The SampleLight declaration in this header is split after the miTag light parameter, with the samples pointer on a second line. That is layout from a narrower column limit. Other files are being reflowed to the project style at the same time. The function pointer typedef mi_sample_light_fn, SampleLightAt, and Intersect are all rewrapped to a wider limit, and access specifiers get a one-space indent. Rejoined, the whole SampleLight declaration fits on one line under that limit, so the formatter would join it. I rejoin it to match.

Only whitespace changes. The parameter order, the types, and the documented neutral-result behaviour are unchanged, so no caller, ABI, or behaviour is affected. I could leave the header alone, but it would keep failing a format check once the rest of the tree is formatted. No functional test applies. Re-running the formatter in check mode should report no differences for this file.